When a thread that is not one of the pool's workers splits a bzip2 entry into blocks, it keeps decoding later untaken blocks while it waits. That makes one more decoder run than there are workers. Only a calling thread that is itself a worker should help this way. Other threads should decode just the block they wait for, when nobody took it.

Right now `handOnFront` in `BlockSplitter` runs the front job once. While that job is unfinished, it scans `m_inFlight` for a later block nobody has taken, runs it, and only calls `job->wait()` when none is left. That is fine when the calling thread counts as a worker. An outside caller, though, adds a decoder on top of the pool's threads, so more blocks decode at once than there are workers. The header comment even promises that the calling thread "may itself be one of the workers", but nothing tells the splitter which case it is in.

I'll thread a flag from `DecodeHelp` through `decodeBzip2` and `decodeBzip2Blocks` into the splitter, defaulting to false. Only `decodeMethodWhole` sets it, and its contract now says the caller must be a worker. With the flag off, the loop is skipped: `runOnce` on the front job, then `wait`. With it on, the thread takes later blocks until none is left, then waits. Tests should check that an outside caller never decodes a block other than the one it waits for, and that the output still comes in order.